Per-thread database connections opened by worker threads (for example those started with QThread::create) are not reliably closed when the thread finishes, so named Qt SQL connections pile up. They should be closed when their thread ends, and the concurrency test should check this.

Today each thread keeps its connections in a thread_local ThreadConnections. Its destructor deletes each state and removes the named QSqlDatabase connection. That only runs when thread-local storage is torn down. For a QThread this probably happens late, after Qt has stopped treating the thread as current. A test that waits on the threads and then counts QSqlDatabase::connectionNames() could still see them. The fix is to hook QThread::finished with a direct connection the first time a thread opens a connection, while Qt still knows the thread. The hook calls a closeAll() that the destructor also uses. closeAll() copies and clears the map before deleting, so a second call from the destructor does nothing. Threads not made by Qt still fall back to the destructor. A watchingThreadEnd flag keeps the hook to one per thread.

The test records connectionNames() before starting the two workers. After wait() and delete, it expects the same count. That pins down that the workers' connections are gone once their threads end.